Fitting the window to the image on screen can now be computed off the user-interface thread, for example when a worker finishes loading a picture. Today that calculation asks the live window for its client size, outer rectangle, primary screen, monitor work area and maximized state. Those calls are only valid on the UI thread. The fit should work from any thread and give the same result.

Right now fitSizeOnScreen takes a reference to viewer.platform and asks it directly for clientSize, windowRect, primaryScreenRect, monitorInfo and isMaximized. From those it works out the frame width and height and the available screen area. Each of these is a window-system query, and since workers reach this function, that is a cross-thread call into the window. The platform interface is gaining a geometrySnapshot that any thread may call. The UI side publishes it when the window is built, when the display changes and after a style change. I can swap the five separate queries for one snapshot taken at the top of the function. Reading them all at once also means frame size, monitor and maximized state describe the same moment.

The arithmetic stays as it is: the fix offset, the extra 9 when maximized, and the fullscreen branch that skips the monitor work-area adjustment. The fake platform already builds the snapshot under its mutex from the same fields. Tests should therefore give the same sizes as before for the normal, maximized and fullscreen cases. Other callers of these individual queries from workers, such as fitSizeInClient, probably need the same look.